The version-dependent conversion of an API_AttributeIndex to a plain integer is duplicated across several source files. Each copy has its own PLIVET_HOST_VERSION check. Code that needs the number should share one conversion, so that a future host-version change is made in one place and the copies cannot drift apart.

In this file, an anonymous-namespace helper ToInt turns an API_AttributeIndex into an Int32. For PLIVET_HOST_VERSION 27 and later it calls ToInt32_Deprecated(); for older hosts it returns the index as it is. SplitWallIntoSkins uses it to pass w.composite to Attributes::CompositeSkins. The same conditional exists in another file's ToInt, and MaterialOf spells it out inline. That makes three copies of a host-version branch that must stay identical.

I'll put a single inline Attributes::IndexValue in the Attributes header, next to Skin and CompositeSkins, since it belongs to that namespace. I'll drop this file's private ToInt and call IndexValue directly. The other file's ToInt becomes a one-line forwarder, because it probably still has callers that use that name. MaterialOf also needs the header included. Behaviour should not change. A test should check that both version branches yield the same number, and that a composite wall still splits into the same skins.